The install-software log rewrite exists twice: one version reads and replaces the file by path, the other works on a claimed file and signals failure by throwing. The two have drifted apart in how they handle errors, and callers have to catch an exception to learn that a file should be left for a later run. I want one rewrite routine that works for both kinds of caller and plainly reports whether the import should go ahead. A file that has vanished since the listing should still go ahead and fail at load. A file that cannot be read or rewritten should wait.

Today `PrepareInstallSoftwareLog(const char*)` reads the whole file through `m_platform.files.ReadWhole` and writes it back with `ReplaceContent` using the rewrite copy name. `PrepareClaimedInstallSoftwareLog` does the same work through `IClaimedFile::Read` and `Rewrite`. Both check the name against `kInstallSoftwareName`, print the same messages, and return early on empty content. The only difference is failure: the path version logs and returns, while the claimed version throws the file-local `CRewriteFailed` so the import leaves the file alone. That gives two copies of one algorithm and an exception used as ordinary control flow.

I'll keep a single implementation that takes a `std::string` path and an `IClaimedFile&` and returns a bool meaning "go ahead with the import". The `const char*` entry point keeps its null check, wraps the path in a path-backed claimed file, and delegates to it. I prefer this to having the claimed version call the path one, because the claimed file is the more general interface: a path is one way to supply it. A bool is also simpler than a status enum here, since every caller only needs a yes or no. `CRewriteFailed` goes away.

The read failure needs care. If `Read` returns `kFileNotFound` or `kPathNotFound`, the file has gone since the listing, and I return true so the load by path fails and is reported there. Any other read error returns false so the file waits. Empty content still logs the I/O error and returns true. A failed `Rewrite` returns false. A name that doesn't match, or a rewrite that changes nothing, returns true. The path entry point ignores the result, which keeps its old log-and-continue behaviour. Whether the path-backed `Rewrite` matches `ReplaceContent` with the copy name still needs a look.

Callers of `PrepareClaimedInstallSoftwareLog` and any `catch` of `CRewriteFailed` must switch to the new overload and its return value, and the header declarations must change with them. Tests should cover each case through a fake claimed file: not-found and path-not-found return true, other read errors return false, empty content returns true, a failed rewrite returns false, a non-matching name returns true without reading, and unchanged content is never rewritten.